Slot files are no longer clamped on load. A slot's world and play time are kept exactly as written, even when they lie far outside anything the game produces. The file select still has to show them. The world label row should name whatever world the file holds, and a negative play time should be drawn with its sign. Nothing may fault, even at the extremes of an int. A test should pin this down, so that out-of-range summaries keep showing as written instead of being reset or crashing the title screen.

The slot reader used to pull the world, cursor, lives, money and flags back into their ranges. The other tests now expect a hostile file to load what it holds, for example a world of 12, a row of -1 or negative money. That moves the burden to the places that use these values. The title screen's file select is one of them. It reads each slot's world into slotWorld0..2 and its time into slotPlaySeconds, then draws a label quad and a play-time string from them.

The new test writes three slot files with worlds INT_MAX, INT_MIN and 12 and play times INT_MIN, INT_MAX and -20. After ResetTitle it checks that the three worlds and slot 0's play time hold exactly those values, which shows nothing clamped them. It then opens the file select and idles one frame. For each slot it finds the label quad at the slot's row and checks that its source y is 349 + 22·world, computed in float. So the label strip offset follows the world linearly, even for values that overflow any int arithmetic. Doing the maths in float is probably what the drawing code needs in order to avoid signed overflow.

For the time, slot 0 holds INT_MIN. The test checks that the first glyph quad sits where a leading minus sign goes, at source x 930, so the formatted string begins with a sign. The render paths still need a look to confirm they format negative and extreme times and index the label strip without overflow. Clamping on display would contradict the "as written" intent.